The helper that writes a whole buffer to a file descriptor, retrying interrupted and partial writes, sits in the atomic output-file code. The mode drivers that write to stdout need it too, so it should be a general utility and not tied to output files.

Right now `write_all` is defined in the output-file source and declared in its header next to `write_file_atomically`. It loops over `::write`, retries on EINTR, treats a zero return as EIO, and returns 0 or the errno. Callers that only want to write fully to a descriptor, such as the report mode and the other mode driver, probably still have to include the output-file header to get it. That couples unrelated code to the atomic-rename logic.

I'll move the function unchanged into its own utility header, util/write_all.h, and drop its declaration from the output-file header. The output-file source will include the new header, since `write_file_atomically` probably still calls it. The mode sources need to include the new header as well. The behaviour must stay byte-for-byte the same: a test should pin down that partial writes are completed, EINTR is retried, and a zero-byte write reports EIO.